Handing an already opened file to the parser currently means passing a raw descriptor, which is duplicated again inside the export file, and the caller must keep track of and close its own descriptor. Callers and tests should be able to hand over an open file outright, with no raw descriptor bookkeeping and no extra duplication.

Today ExportFile::duplicate takes an int descriptor and wraps FileHandle::duplicate around it before calling the private make. ParseTask already holds a FileHandle duplicated in VideoParser::parse, shared as const, and still passes opened->descriptor() to duplicate. So the descriptor is duplicated twice, and tests have to ::open and ::close by hand. I want one public entry point that takes a FileHandle by value. Renaming make to adopt and making it public does this, since make already checks isOpen. open can forward to it, and duplicate goes away. I prefer this to keeping a descriptor overload, because the handle type already carries ownership and the regular-file check.

ParseTask's shared_ptr has to become non-const so that it can move *opened into adopt. That makes the task one-shot, and I note this in the constructor comment. The tests switch to FileHandle::open, which means the verification test now goes through adopt. The VideoParser test keeps the caller's handle in a scope that closes before the file is replaced, which pins down that parsing no longer depends on the caller's descriptor. FileHandle's own open and duplicate then call the ISOBMFF regular-file helpers, which probably keeps the behaviour the same.